When an options file lists no groups, the edit settings page is not reliably empty. Cleared option rows, which have no name and no group, can be matched to comment lines in the settings and shown as rows, possibly with spurious errors. Such a file should give a blank page with no errors.

FillEditPage walks the options table and skips a row if it is an attribute row, the model or setup row, belongs to a group other than the requested one, or has no matching setting in FindSetting. With no groups listed, the page is filled for the empty group "". A cleared option row has an empty name and an empty group, so the group test does not exclude it. FindSetting looked up with an empty name then probably finds a comment-only settings line, whose name is also empty. The result is that the cleared row is treated as a real setting.

I will skip any option with an empty name before the other checks and leave a short comment saying why. Tightening FindSetting instead would touch every caller, and a nameless option is never editable in any case. The test builds a model with only the Model option and a comment on its setting. It then checks three things: ListEditGroups is empty, every row FillEditPage returns for group "" is Unused, and the reporter records no errors.